The result and design-value lines in the main window are repainted in full whenever any of their text changes. A refresh usually changes only a figure or two of most lines, and painting glyphs is most of what a refresh costs. I want these lines to repaint only what actually changed. What the window shows afterwards must be exactly what a fresh draw would produce, with no stale pixels left behind. That has to hold for figures of the same width, for wider or narrower text shifting the rest, for empty text, for glyphs whose ink overhangs, for characters the font lacks, and for both the normal and the red shortfall background.

Today the result lines are TResultLabel, a QLabel that keeps a QStaticText laid out once per text and font. ShowText in the quiet-writes helper takes a plain QLabel. It returns early when the text is unchanged and the size is already fixed. Otherwise it calls setText and fixes the size to sizeHint. setText makes QLabel invalidate and repaint the whole label, so every changed line pays for repainting every glyph even when only one digit moved.

My plan is to move that work into the label. TResultLabel gets its own ShowText, and the free ShowText and ShowLine take a TResultLabel and delegate to it. The label keeps the laid-out glyphs of the text it shows. When a new text arrives it compares the old and new glyph ids, places and advances, and invalidates only the columns that differ. I work in columns rather than per-glyph boxes because the line is a single row, and a column region is simple to union. Each column has to be widened by the ink margins, since italic tails or "ƒ" reach past their advance. A shifted suffix (136.48 replacing 36.48) must count as changed, because its places moved. An empty text, or one shorter than before, has to clear the old ink. Text that needs a fallback font, such as a CJK character, should not go through the raw-font path at all: it is laid out by QTextLayout and repainted whole. A size change should also probably fall back to a full repaint, since the label's geometry moves.

I choose this over leaving QLabel's setText in charge because the cost is in painting glyphs, and QLabel has no notion of a partial update. A cheaper-looking alternative is to compare strings character by character. That fails for proportional figures and shaping, which is why the comparison has to use glyphs and positions rather than characters.

This optimization is only correct if the partial repaint leaves the screen identical to a full draw, so that is what the test must check. It grabs the real window from the screen and compares it against the widget grabbed afresh (FForm->grab), label by label, over each visible TResultLabel's rectangle, converting both to RGB32. Posted events have to be flushed first. A dedicated slot steps AstLabel and MRdLabel, with shortfall off and on, through a sequence of texts where each one follows the last. The sequence covers same-width figures, wider then narrower, empty, overhanging glyphs, a character the font lacks, and a plain ending. The random-use test also checks the lines every 25th action, to catch transitions I did not think of. The test needs quietwrites.h and resultlabel.h.

One risk is that screen grabbing may behave differently on offscreen platforms. If the grab always equals the rendered image there, the check would be vacuous, so that is worth a look.